Server pacing in the query lanes needs three fixes. Each lane keeps its own record of each server's interval and back-off, so the re-query pass starts every server afresh and asks a server that just refused us at full speed again. Servers that keep closing or resetting the connection without replying never slow us down. A Retry-After far longer than we would ever back off still blocks the lane for that whole time. Wanted: pace carries over from a run into its re-query passes, and a new run starts every server fresh. Repeated silent drops back off. A server that asks for an unreasonable wait is given up with a clear "-" reason, so the run is not stalled.

Today a QueryLane is built from its WHOIS client, an optional RdapClient, the RunSettings and a PaceClock. It keeps a private map from server field to a ServerPace record holding whether the server was asked, when the last exchange started, the current back-off and the time it is blocked until. waitTurn and askCell look the record up through paceOf. keepPace starts or doubles the back-off on a refusal and ends it on any other outcome. Because that map lives and dies with the lane, anything the lane learned about a server is lost when the lane goes away. The engine builds lanes in makeLane, so a later pass that builds new lanes probably starts every server at zero.

The fix is to keep the pace outside the lane, in a book the engine owns and hands to each lane. I'll bundle the lane's borrowed objects (settings, clock, pace book) into one Context passed by value, so the constructor stops growing with each new dependency. The engine clears the book when a new request starts, right after rowsCleared, so a new run starts fresh while re-query passes pick up where the last pass stopped. The engine says the book is used by the worker holding m_workMutex. Lanes still run at the same time, though, so I need to check whether the book has to guard its own map. Lanes split servers by key, but inserting into a shared map from several threads is still a race unless something guards it.

The second issue is silent failures. RdapClient now flags noReply when the error is a connection loss. A WHOIS exchange that returns no byte of reply should also count and close the connection as "empty reply". I don't want the first such exchange to back off, because a server that closed an idle kept-alive connection is ordinary. So afterExchange counts exchanges in a row without a reply: the first leaves the back-off as it is, and the second and every later one starts or doubles it, just as a refusal does. Any real answer ends the back-off. That counter has to live in the pace record in the book, not in the lane, so it survives across passes like the rest.

The third issue is Retry-After. An RDAP 429 or 503 Retry-After still replaces the computed back-off. If it is longer than our longest back-off, though, I give the server up for this lane instead of waiting. Its cells become "-" with "server asks to wait N s" and nothing is asked. I keep that in a lane-local map keyed by laneKey, holding the reason. waitTurn must return at once for a given-up server rather than sit out the block it had recorded. Since this map belongs to the lane, a later pass on a new lane would ask again. I'll keep that in mind, but I'm not changing it now.

Outside this header, makeLane has to build the Context with m_clock and m_paces. The engine header gains the book member and documents that pace carries into the re-query pass. The ServerPace struct moves out of the lane into the new pace-book header. The askCell and waitTurn comments need rewording to describe the new rules.

Tests should pin down these behaviours:
- A back-off reached in a run still holds in its re-query pass.
- A new run does not inherit it.
- One reset connection leaves the back-off unchanged, and two in a row start it; a later real answer ends it.
- An empty WHOIS reply gives "-" with "empty reply" and a fresh connection.
- A Retry-After longer than the longest back-off marks the cells with the wait reason, makes no further requests, and never blocks waitTurn.